A lesson saved midway does not always reopen as it was. If the teacher gives a few seats under one method and then switches method, reopening replays every seat under the last method, so the rows and the next seat differ from the screen that was saved. If the seat total was lowered below the seats already given, saving clamps the count and those seats are lost. Saved lessons should reopen exactly as they were, with each seat under the method that gave it, whatever the seat total became afterwards. The file format should stay readable and writable by hand.

Today `LessonOf` stores only `seatsGiven`, clamped to `lesson.seatTotal`, and only when the first party has rows. `BoardOf` enters the votes and calls `GiveNextSeat` that many times under the lesson's single method. `ReadLesson` refuses a file whose given seats exceed the seat total. Two things break the round trip. First, the board's `seatsGiven` counts seats since the method was last chosen, while `seatHistory` keeps every seat with the method that gave it. Any seats from before a method change are dropped or replayed under the wrong method. Second, a seat total lowered under the seats given loses seats twice: once by the clamp when saving, and again because replay stops at the current total.

The lesson needs the earlier seats as well. I'll keep `seatsGiven` for the seats since the last choice of method. Before those, I'll add a list of runs, each a method and a seat count, built by grouping consecutive entries of `seatHistory`. `given` becomes `board.seatsGiven` clamped to the history size, and whatever history comes before it forms the runs. Consecutive seats under the same method merge into one run, so choosing D’Hondt twice gives one earlier run of the first seats and then the count since. That matches the board, where choosing a method again starts its count anew. In the file this becomes one extra line, "по-рано дадени: 3 D’Hondt, 2 Sainte-Lague", written with `MethodCaption` and read back with `methodNamed`. That keeps it readable and editable by hand.

For the replay, `BoardOf` sets `seatSelection` to the largest choice for the duration, so that no seat total stops it. It then selects each run's method and gives its seats. If there were earlier runs, it selects `lesson.method` again before giving `seatsGiven`, and finally restores the saved selection. The re-selection matters even when no seats follow: after "2 D’Hondt, then Imperali chosen", the board must show Imperali with a count of 0. Since replay ignores the total, the old refusal of given seats above the seat total goes away. In its place comes a refusal of earlier runs without "дадени мандати", because seats exist only after the votes are entered.

Reading has to bound the new line. Each run needs a seat count from 1 to `seatChoiceCount` and a known method, with a space between them. The runs together may not pass a new `largestEarlierSeats`, ten times the seat choices, so a hand-written file cannot request unbounded replay. An empty list is refused too. On the writing side, I still need to check that a real board cannot produce a run above 300 seats or earlier seats above that cap. Otherwise a saved lesson would fail to read back. I also cap the stored `seatsGiven` at `seatChoiceCount`.

Replay may also give fewer seats than the file says, when a party would pass the most seats one party can hold. So the fuzzer check weakens to "not more than stated". I'll add a stronger check in its place: a board opened from a lesson, saved and opened again, must be equal.

The tests should drive a board through method changes and seat gives, save it, and check both the written earlier line and that the opened board equals the original. They should then give one more seat on both boards with a large total and compare again. The cases are one method only, three methods, the same method chosen twice, a change followed by no seats, and the total lowered to 3 after 8 seats. Refusals should cover an unknown method name in a run, a run of 301, and earlier runs without given seats. The old refusal test for given seats above the total goes away.